Fetching rows from a client statement builds every value as a Variant, one per cell. The server then scans each column again to work out a shared array type before it answers a Fetch. This is slow and wasteful for large batches. Rows should come back already grouped per column in typed storage, so that a packed wire answer can carry them cheaply.

Today ClientStatement::Fetch returns a vector of Variant vectors, one vector per column. Each cell goes through ToVariant, and a Null becomes VT_NULL. ToColumnArrays then makes another pass: SharedType works out a common VARTYPE, FitsTextArray checks the text, and the null mask is built afterwards. The client Cursor already decodes into ColumnValues, which has a type, a values variant and nulls. So the server should produce the same shape directly, through a ColumnBuilder per column fed by ReadCell. It reserves up to 65536 rows, as the old reserve did. The row count can no longer be read cleanly from a Variant vector, so Fetch reports it through *rows. A column that holds only Nulls, or a zero-column result, still needs a count.

ToColumnArrays has to change to take ColumnValues. It moves a VT_VARIANT column as it is, and it fills zeros where the mask is set. The old Fetch path keeps working for servers that lack FetchPacked. Callers of Fetch need a look to see that they pass rows through. Tests should pin down the mixed-type fallback to VT_VARIANT, text that cannot go as UTF-8, Null masks that stay empty when there are no Nulls, *rows when the rows run out before n, and a step failure that ends the statement.